A picture tool's image can come from a BMP, JPEG or GIF file, and today none of these is checked before the system decodes it. A bitmap that was cut off short is still handed to the system loader, which reads as many pixels as the header declares, past the end of the file. A file whose header promises an unreasonable number of pixels is not refused either. Such files should be refused before loading. When the reason is a limit the user cannot guess, the failure message should say so, and it should never carry a note left over from an earlier load.

Today `LoadBitmapFile` opens the path with `AfxOpenDiskFileForReading` only to make sure it names a file on a disk. It closes the handle at once and passes the path to `LoadImageA` with `LR_LOADFROMFILE`. Nothing compares what the header promises with what the file holds, and the system loader trusts that header. JPEGs and GIFs go through `m_picture.LoadFromFile`, which refuses files larger than 256 MB. The message code then asks `m_picture.WasTooLarge()` whether to append `kTooLargeNote`, both in `ReportFailure` and in `ApplyImageStyle`, which tracks a `tooLarge` flag across its two attempts.

That flag is the second problem. It lives on the picture object and only changes when a JPEG or GIF is loaded. So if an oversized JPEG fails and a later BMP then fails, the BMP's message probably still says the file was too large. The size note is also the only explanation the message can give. Once a header is judged to promise too many pixels, that reason needs its own line. A boolean per cause would not scale, so I'll have the tool keep the note itself in `m_refusalNote`, a string. `LoadImageFile` empties it before each load. The picture branch copies it from a new `CPictureImage::GetRefusalNote`, and the bitmap branch sets it itself. `ReportFailure` then appends the note and no longer inspects the picture.

For the bitmap check I'll reuse the shared `CheckBitmap` from the picture-check header. The picture class also checks its buffered bytes with `CheckPicture` before decoding. A BMP, though, isn't read into memory here, and reading a whole bitmap just to check it would be wasteful. So a small local `CheckBitmapFile` reads only the first `kBitmapHeadBytes` bytes and the file's size via `GetFileSizeEx`. `CheckBitmap` gets the head, the count actually read and the full length, so it can weigh the headers and colour table against the length. Reads go in a loop because one read may return less than asked. The loop stops at the head size or the file size, whichever comes first. A read that fails or returns nothing makes the file `Damaged`, as do an empty file and one that cannot be opened as a disk file.

`LoadBitmapFile` goes on to `LoadImageA` only for `Whole`. `TooManyPixels` sets `kTooManyPixelsNote` and fails. Every other result fails without a note, since a damaged file is simply a load failure, like before. Whatever `LoadImageA` itself refuses still just returns false.

`ApplyImageStyle` tries the name beside the tools file first and then the stored path. Its note is empty if the first attempt loaded; otherwise it takes that attempt's `m_refusalNote`. If the second attempt also fails and no note has been found yet, its note is used instead. So the first explanation wins and one message never shows two, which matches the old or-ing of `tooLarge` as closely as a string allows. The header member and the picture class's `Refusal` enum and `GetRefusalNote` come with this. `WasTooLarge` stays for any other callers, though its doc comment still needs a look.

Tests should cover four cases. A BMP cut off after its header is refused without calling the loader, and its message has no extra note. A BMP whose dimensions exceed the pixel limit gets the pixel note. A zero-length `.bmp` fails quietly. A BMP failure right after an oversized JPEG does not inherit the size note. In `ApplyImageStyle`, when both files fail for different limits, only the first file's note should appear.